Clean up the desktop core and main window code. Port-list matching does its own case folding inline, even though a shared lowercase text helper is probably already available. The core also exposes accessors (cancel flag, clock, message boxes) that nothing outside it seems to need. Selection and port-name lookup behaviour must stay exactly the same.

Right now listSelection in the desktop source compares each entry to the text with a lambda. The lambda checks that the lengths match, then runs std::equal with a per-character std::tolower on unsigned char. That is why the file includes cctype. I'd rather lower the wanted text once with lowerAscii from engine/text.h and compare each lowered entry against it. That keeps the comparison to whole strings and lets the cctype include go. I need to confirm that lowerAscii folds only ASCII letters. If it does, then std::tolower in the "C" locale should give the same result, and the existing fast path for the current index, which is an exact match, is untouched. A test should pin down a case-differing match, a missing entry giving -1, and the current index being preferred when it already matches exactly.

The header exposes cancelFlag(), clock() and boxes(). I'm dropping them, along with the out-of-line boxes() definition. Before that I have to grep for callers, because anything still using them will break the build. In MainWindow, saveSelections and findAgain each define their own lambda for the name at a 1-based position, and those lambdas overlap. I'm hoisting that into one anonymous-namespace nameAt that returns an empty string for an out-of-range position. findAgain then compares its result to the name. Since name.empty() is checked first, an empty result can't produce a false match. Tests should check out-of-range positions at 0 and past the end.